Two gaps in the CLI. First, regenerating the HTML pages and sitemap from an already-spidered .sdata file means spidering the whole URL list again. Users need a command that rebuilds the pages from saved data using the same page options the spider takes. Second, the spider can hammer a single host with parallel requests. It needs a user-facing way to cap concurrent requests per host.

The help-coverage test keeps a table of every command with a sample input file, the options its help must list, and the source names it accepts. For each listed option it runs the command with a placeholder value and expects exit code 1. Spider is special-cased: unless the option being tested is --pages or --resume, the test appends "--pages x" so the run gets past the required-output check. If I add a pages command that rebuilds output from a .sdata file, the test table must list it with empty.sdata as input. Its options are the page-generation subset of spider's: --pages, --page-name, --sitemap-name, --heading, --site-url, --per-page, --template, --font, --size, --vertical, --title-link, --description-only, plus --home.

Reusing spider's option parsing for the page settings is probably simplest, and it means --pages stays mandatory for the new command too. So the special case that appends "--pages x" should cover both spider and pages. Spider also gains --per-host next to --parallel, so its help must list it, and the test confirms it is accepted. The real work still to do is the new command itself, the per-host limit in the spider, and making sure empty.sdata exists for the test.